The simulated Z5 controller can only inject faults that are fixed when it starts (dropped, late, corrupted or shortened replies), and most of those run out after a count. That is not enough for testing a long-running client such as `z5ctl watch`, which now has to survive replies that go missing or go bad, recover, and keep going. I want the simulator to change its fault behaviour while it runs. It should step through no fault, dropped, late, corrupted and short replies, and total silence. It should step on a fixed period and also on demand from outside. Each change should be recorded in the timeline.

Today the simulator reads its fault settings from the command line into `SimOptions`, hands them to the controller, and never touches them again. The main loop polls the pseudo-terminal master. The timeout is 1000 ms when nothing is queued, or the time until the first outgoing reply is due, clamped to 0..1000. Nothing in the loop can change faults mid-run. Once a `--drop N` or `--corrupt N` count is used up, the simulator behaves perfectly until killed. A client's recovery path gets exercised once at most, and its transition back to clean replies only once.

I want a repeating sequence of phases: none, drop, late, corrupt, short, silence. I'll keep the sequence, the phase names, and the mapping from a phase onto the controller's options in a small separate unit, `SimFaultCycle`, with `next`, `name` and `apply`. That keeps the main file to scheduling, and lets the mapping be tested without a terminal. `apply` works on `controller.options()`, so the controller has to hand out its options mutably. That still needs a look, as does whether the controller rereads them per reply or caches counters. `apply` must also clear whatever the previous phase set. Otherwise "none" would not be clean, and "short" would still carry leftover corruption.

There are two triggers, `--fault-cycle SECONDS` and SIGUSR1. The signal handler only sets a `sig_atomic_t` flag, the same pattern as the existing stop flag, and the loop acts on it. At the top of each pass, if the flag is set or the clock has reached `nextPhaseMs`, I advance one phase and write a "fault phase" record to the timeline with the phase name and the time in ms. The record lets a test line up client behaviour with what the simulator was doing. With the cycle enabled, the next deadline is re-armed from the moment of the advance. A manual step therefore restarts the period rather than letting a timed step follow moments later. Without the cycle, `nextPhaseMs` stays at INT64_MAX and only the signal advances.

The poll timeout has to respect the phase deadline, or a step could wait up to a second. I'll compute it as `nextPhaseMs - now` clamped to 0..1000, then take the minimum with the existing outgoing-reply bound. When the cycle is off, the clamp turns INT64_MAX into 1000, which matches the old idle timeout. A SIGUSR1 arriving during poll makes it return with EINTR. The loop already tolerates that, because it only breaks on errors other than EINTR. The flag is then seen on the next pass.

As for edge cases, a zero or negative period counts as off, because every use checks `faultCycleSeconds > 0`; how the parser validates the number still needs a look. `faultPhase` starts at 0, presumably "none", so the first step goes to drop. Installing a SIGUSR1 handler also changes what the signal does: it no longer terminates the process, which scripts sending it should know. The usage text gains the option and lists the phase order.

For tests, I want `SimFaultCycle::next` to wrap from silence back to none and visit every phase in order. `name` should give the listed names. `apply` should set exactly one kind of fault per phase and clear the rest, with "none" leaving the options fault-free. An end-to-end check could send SIGUSR1 to a running simulator and confirm a "fault phase" record appears in the timeline with the expected phase.